The connection monitor only prices the seconds on which it happens to tick. When the timer fires late, early or skips a beat, the cost, the remaining allowance, the exhaustion warning, the periodic announcements and the history record all drift. A missed tick at a minute boundary loses that minute's charge for good. The idle tray icon is also wrong for some tariff options and times. The same running price can also come out as different cents in the tooltip, the spoken price and the stored record. Irregular ticks should give exactly the result of regular one-second ticks, with one consistent rounding of the price everywhere.

Today the monitor evaluates the cost rules at the instant of each tick and nowhere else. In the per-minute test, skipping the tick at D = 180 means that minute is never charged, and the expectation is written to match. The periodic announcement works the same way: it fires only when the duration at a tick is an exact multiple of the period (`duree % p == 0`), so one skipped second can swallow an announcement. Real timers jitter, and a machine under load can stall for seconds. The user is then billed and told things that depend on scheduling luck rather than on the connection.

The fix is to make a tick account for every second since the last one it priced, as if each second had been ticked on its own. I could instead estimate everything from the total duration at each tick. That breaks down because the rate boundaries fall between ticks: the end of the full-rate hours, 22:00, and midnight, where the validity date may roll over and renew the allowance. Walking the seconds keeps every rule exactly as it is per second. The other way would mean rewriting each rule as an interval calculation. For speed, the local time should be derived cheaply per second and fall back to a real conversion only when the UTC offset changes between ticks, as it does at a summer-time switch.

The edge cases I want covered are these. Ticks arrive with sub-second phases, so starts like 18:50:00.300 and 23:50:00.700 must map to the same whole seconds as regular ticks would. A 10 s gap must still charge and announce everything inside it. The allowance must run out at the same second. The midnight renewal on a Friday must still move "vendredi 7 janvier 2000" to "lundi 7 février 2000". All of this has to hold under every tariff option from 0 to 4. In the per-minute test, the minute at 180 is now charged by the late tick, so the price reads 1.12 at D = 181 and 1.40 after the next minute.

The idle-icon table needs correcting too. Option 0 at 10:00 on Monday 3 January should show the red icon. I am adding cases for option 4 at 10:00, option 2 at 08:00 and at 20:00, and option 3 on Saturday 8 January, so that each option's full-rate window is pinned at the rest state.

Prices also have to round the same way everywhere. A price held as 2.675f is probably a hair below 2.675, so one formatting path can give 2,67 while another gives 2,68. The tooltip, the spoken duration and price, and the stored history field should all come out as 2,68. The listing should read the stored 2.68 back as 2,68.

For tests, I will drive two whole connections through a real `Moniteur` with fake actions. One ticks every 1000 ms. The other ticks at steps of 900 to 1900 ms from a seeded `std::mt19937`, with one 10 s gap inserted and a final tick exactly at the end. Each is closed one second later. I will compare the price, the remaining allowance, the validity date, the tooltip, the count of DEPASSE sounds, the count of periodic announcements (expected to equal seconds/60 with a one-minute period) and the end time and price of the single history record. The runs cover the end of the full-rate hours, 22:00 and midnight. A separate test pins the 2.675 rounding across tooltip, voice and storage.